When a user reverts changes or activates a mod, the game files on disk get rewritten, but any unsaved edits held in the open pages (AI, palette, weapons, objects and so on) are ignored. Those edits are either silently lost or left out of step with the files. Before any such operation, the user should be asked to save or discard pending edits, and should be able to cancel it.

At the moment the main form has no single place that knows which pages hold edited game data. Actions like ChangesWindow::RevertButClick and ModBrowserControl::ActivateButtonClick go straight into host_.guarded() and rewrite files, whatever the pages hold. I want the form to own one game model, kept in a unique_ptr model_ and exposed through gameModel() on the host interface. Operations can then call settle() first and stop when it returns false. The page table gets, for each page, the parts of the game it holds and an accessor to its EditHolder. The model can then ask each page what is unsaved, and save or discard it, instead of every caller checking pages one by one.

I also add an inOperation_ flag that tells when a handler is running inside guarded(). Probably it keeps settle or a reload from prompting again while an operation is already under way, though how it is used still needs checking. Tests should show that a cancelled settle leaves the files untouched, and that save and discard each act only on the pages that hold the affected parts.